The million-record stats benchmark does not exercise the hard case. Its generated log reuses a small, fixed set of files, so memory use and sorting the Files view by name stay cheap. Real servers see many files only once or twice. The log should reflect that so the benchmark measures realistic cost. The filtered-view benchmark should also filter on each view's first filter field with text that actually matches.

Right now WriteLog describes 30 shares of about 700 files each and 12k folders. That is a small, closed file set, so every name repeats many times. The per-file tables stay small and the Files view sorts a modest list. I want file names drawn from a huge path space, 30 shares with 400 folders each and 8.4 million possible paths. Then most files show up once or twice, about 300,000 distinct files in total. That is where memory and name sorting hurt. The generator body has to change to match, and the comment must say what the log now models. Because the log file is cached at LogPath, I should probably check that the stale one is regenerated.

BM_FilteredView currently sets filterText "1" with filterItem 1. I'd rather use filterItem 0, the first filter field of each view. For HostDetails that field is the action, and "1" would match nothing, which makes the benchmark trivially cheap. So that view searches for "file", a word in the action names. The other views keep "1". The rows counter should show non-zero results for every view.